The folder interfaces carry names that mislead. `GetName` takes a `display` flag, but every call passes `true`, and the base folder class ignores the flag anyway. The sub-folder lookups are called `FindSubFolderLocked` and `FindSubFolderByIdLocked`, which suggests the caller must already hold the folder lock. In fact they take the lock themselves. `FindSubFolder` also only forwards to the "locked" variant through an extra string copy.

I want one plain way to get a folder's name and plainly named lookups by name and by id. Callers and tests should read honestly, and nobody should have to wonder about flags or locking.

In the base folder class, `GetName(bool display = true)` returns `m_name` and never reads its argument. Callers always pass `true`: the tree node data, the store's folder mapping, the child index in `IndexChild` and `RemoveChildEntry`, and several tests. `FindSubFolder` builds a `std::wstring` copy and hands it to `FindSubFolderLocked`, which does the real work. `FindSubFolderByIdLocked` does its own work. Both open with a `lock_guard` on the recursive `m_mutex`, so the "Locked" suffix describes nothing a caller has to do. `CreateSubFolder` and `MakeUniqueSubFolderName` call these lookups while already holding the guard. That works only because the mutex is recursive.

The cleanest fix is to let the names say what the code does. I will drop the parameter from `GetName` and fold the body of `FindSubFolderLocked` into `FindSubFolder`, which removes the forwarder and its copy. I will rename `FindSubFolderByIdLocked` to `FindSubFolderById`. Another option is to make the "Locked" variants truly lock-free and keep the public ones as lockers. That means auditing every caller for lock ownership, for no gain, since the recursive mutex already makes nested calls from `MakeUniqueSubFolderName` and `CreateSubFolder` fine. Next to `CreateSubFolder` I will also note that folders of read-only stores make no sub-folders. They only return an existing child for the source id, or none.

`FindSubFolderLocked` and `FindSubFolderByIdLocked` are overrides, and so is `GetName`. The interface declarations and any other implementers need the same edit, and I still have to check those. Some other store's `GetName` might actually honour `display`, or some caller might pass `false`. Either would need a decision before I drop the flag; that is probably not the case, but I must confirm it. Every caller of the old names has to move over, including the library test that walks mailbox rows by id.

In this test file the changes are mechanical: `Names`, the empty-name-from-location test, and the index tests. They should keep pinning the behaviour that matters. Linking a parent rewrites the ids of the whole subtree, so `FindSubFolderById` finds the new id of "Work". Name lookup stays exact and case sensitive: "inbox" and "Inbo" miss. After a folder's id moves, the old id misses, the new one hits, and name lookup still finds the child.